The lookup dialog's grid opens with default column widths. Values are cut off or squeezed, and empty space is left at the right edge. The row indicator column also shows row numbers that do not fit its narrow width. Columns should size to their contents on open, the grid should fill its width, and the indicator should be blank.

Right now LookupDialog::afterOpen is empty, so nothing sizes the columns once the data source opens. The horizontal header keeps its default section widths. The vertical header is fixed at 12 pixels as a row indicator, but the model falls back to the base headerData for vertical sections, which probably prints row numbers that cannot fit. I'll call resizeColumnsToContents in afterOpen and set stretchLastSection on the horizontal header so the last column takes the leftover width. The model should return an empty string for vertical display headers.

WrappedStatementLookup overrides afterOpen and returns early when hideRowId is off. It has to call the base afterOpen first, otherwise that subclass never gets the resize. Calling it first also means the row-id hiding loop still runs after sizing, so the hidden column stays hidden. Other afterOpen overrides probably need the same base call and should be checked. A test should check that a long value gets a wider column than the default and that vertical headerData is empty.